The offscreen graphics helper always opens an 800 x 600 window. Commands and benchmarks that draw sometimes need a different window size, but they should still render the game's usual 800 x 600 virtual screen scaled into it. Without this, they cannot produce images at other resolutions.

Right now TOffscreenGraphics reads Width and Height from constants in an anonymous namespace, fixed at 800 and 600. Those constants do three jobs. They size the window, they fill the screen geometry, and they set both the projection matrix and the viewport. To vary the window, I move Width and Height into members set by the constructor. The header keeps 800 x 600 as default arguments, so existing callers behave the same, and I mark the constructor explicit so a lone int can't convert implicitly.

I must not simply swap every use for the new members. The projection defines the virtual screen that the game draws into, and it should stay 800 x 600. So SetProjectionMatrix keeps literal 800 and 600, and the last two TScreenGeometry fields do too. The window, the ScreenW-style fields and SetViewPort follow the requested size. I'll note the intent in a comment. A test should open a non-default size, save a PNG, and check that the image has those dimensions while the scene fills the whole frame.